The printer table's per-printer action buttons (enable/disable and remove) work out their visible label and aria-label by repeating the same nested conditional twice, each time converting the action to a string again. This is hard to read and easy to let drift. The markup should be written so that the visible text and the accessible label come from a single source and cannot disagree.

In printerTable, the loop over the action names builds one small form per action. The format call passes `action`, the printer title, a button class, the label, the title again, and the label again. Right now the class and both copies of the label each build `std::string(action)` and compare it against "remove" or "disable". The two label expressions are copied text. If someone edits one, the aria-label and the button text fall out of step without any warning. I want to convert the action to a string once, as `name`, and work out the label once. Then the class test and both label positions all read from those. A lookup table or a separate helper would be more machinery than three fixed strings need, so a local variable in the loop body is enough.

The output must not change. "remove" still gets the class "danger" and the label "Remove". "disable" gets "Disable", and anything else, meaning "enable", gets "Enable" with the class "secondary". A test should render a shared printer and an unshared one. It should check that each form's hidden action value, the button class, the aria-label "{label} {title}", and the visible text match the values listed above.